Several test files each carry their own private copy of a recursive folder-copy helper, used to put a sample DVD folder into a temporary directory before a test runs. The copies are identical. They skip hidden files, and they ignore copy failures, so a test can start from a half-copied source and then fail in a confusing way. A separate copy in the program-folder test support already does the job properly. The test code should have one shared way to copy a folder tree. It should include hidden entries, follow links to their targets, and report when anything could not be copied.

Today this test file, and at least three others, each define a file-local `CopyFolder` that makes the target path, then walks the source with `QDirIterator` using `AllEntries | NoDotAndDotDot`. It recurses into directories and calls `QFile::copy` on each file, and it discards every result. The program-folder copy support has its own `copyTree` in an anonymous namespace. That version adds `QDir::Hidden`, copies from `canonicalFilePath()` so a link becomes the file it points to, and returns false at the first failure. So there are two behaviours for the same job, and the weaker one is used for the sample DVD folders.

Rather than fixing each duplicate in place, I'll move the better version into the shared `testenv` namespace beside `makeTempDir` and `artifactDir`, as `copyFolder`. It returns bool, and the header comment says what it does with links and what false means. Then every caller uses it, including `ProgramFolderCopy`, and the file-local helpers and `copyTree` go away along with the `QDirIterator` includes they needed. Other files still use `QDir` and `QFile` for other things, so those includes probably stay. The shared source file gains `QDirIterator` and `QFile`.

There are some edge cases. Taking on `Hidden` means sample folders now bring along any dotfiles they contain, which seems right for a faithful copy. `canonicalFilePath()` returns an empty string for a broken link, so the copy fails and the function returns false. That is the point: no silent partial copies. Copying onto a target that already exists also fails with `QFile::copy`. Callers here always copy into a fresh temp directory, though in the command-line tests the target is a subfolder ("/my film") that `mkpath` creates, so that case is fine.

For now the call sites ignore the return value, the same as `ProgramFolderCopy` did before. Wrapping them in `ASSERT_TRUE` would be a reasonable follow-up, but `SetUp` and a helper that returns a `QString` make that awkward in places. The existing tests that copy `dvd-menuless` and then damage or remove `VIDEO_TS.IFO` do not check that the copy produces the expected files. A small direct test of `copyFolder` could also check that hidden files are copied, that nested folders are copied, and that it returns false on an unreadable or broken-link entry.